The folder locks and the temp-folder lock report their outcome as a bare int: 0 when taken, 1 when another process holds the lock, -1 when the lock file could not be made. Every caller, the platform seam, and test doubles have to remember what those three numbers mean, and a mix-up between "someone else has it" and "could not lock at all" would send a second run the wrong way. I want the lock operations on every platform to give a named outcome that the compiler checks. The three meanings and their behaviour must stay exactly as they are now.

Right now TakeFileLock opens the file with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking exclusive flock. On success it passes the descriptor to HandOnToFlash and returns 0. If flock fails with EWOULDBLOCK it returns 1, and any other failure returns -1. RealLockInTempFolder returns -1 when the path does not fit, when mkdir fails for a reason other than EEXIST, and when lstat shows the folder is not a directory owned by the user with no group or other bits set. The Windows version follows the same scheme, with ERROR_SHARING_VIOLATION meaning "held elsewhere". These numbers are documented only in a comment in the files header, so nothing stops a caller from testing for "nonzero" and treating a busy lock the same as an unavailable one.

I'll declare an enum in the files header and give it the old values explicitly: taken is 0, held elsewhere is 1, unavailable is -1. That way any code still comparing against literals keeps working while I migrate it. I prefer a plain enum to an enum class for the same reason, since callers that compare against integers stay valid. The lock functions return it on POSIX and Windows, in both the Real declarations and the seam function pointers. The seam forwarding in LockFolder and LockInTempFolder changes too. The internal and seam headers now need to include files.h.

Every early return maps one-to-one, so no case changes meaning. I still need to check the callers of LockFolder and LockInTempFolder, and any test fakes that install lockFolder or lockInTempFolder, because they now have to return the enum type. Tests should pin down that each platform path yields the matching value: held elsewhere when a second process holds the lock, and unavailable when the temp folder is group-writable or owned by someone else.